Every frame that has a presenter overlay copies both the colour and the depth samples of the stage into the composed target. The presenter never writes depth, so the depth copy is repeated work whenever the stage is unchanged. That costs multisampled bandwidth on each presented frame. Depth should be copied only when the stage changes, and the output should look exactly as it does today.

Right now `produce` copies the stage into `frames.composed` with a single `copyFrom` call. That call blits colour and depth together on every frame before `encodePresenterPass`. Colour has to be recopied each frame because the presenter draws over it. Depth only changes when the stage is redrawn, and the presenter writes none. So once `composed` holds the depth of the current stage, the depth copy can be skipped. I'll make `copyFrom` take a `depth` flag that defaults to true, so other callers keep their behaviour, and OR the depth bit into the blit mask only when the flag is set. I'll also keep a record of which stage's depth `composed` holds. The alternative is to cache on `frameKey` or `stageKey`, but both get reset for other reasons, and they don't describe what `composed` actually contains.

The record has to be cleared whenever `composed` might no longer hold valid depth. That covers a `flipY` change, a failed `stage.ensure` (the stage size may have changed), and a failed `composed.ensure`. If `composed.ensure` reallocates without failing, it probably produces fresh storage, and the key check catches that only if the stage key changes with it. Same-size reuse is fine. A test should check that the depth is correct after a stage change, a flip change and a resize, and that a presented frame matches a full copy.